The component's entry point registers modules and test elements but offers no plug-in for the TRX440 device. Users can't select or load TRX440 support through the component. They want the TRX440 plug-in available when the component loads, alongside the existing element classes.

The ORVEL_COMPONENT_ENTRY(registrar) block is where this component tells the host what it provides. Today it calls registerElementClass for CTestSingle, CTestMulti and CTestGroup, plus whatever module registrations come before them. The TRX440 plug-in class exists under plugin/entry, but nothing here registers it, so the host never learns about it. I'll include its header and register it with registerPlugInClass, placed after the element registrations. That function is probably the host's hook for plug-in entries, which are a different kind from element classes, so registerElementClass is the wrong call to reuse.

I still need to confirm a few things. CPlugInTRX440 must satisfy whatever registerPlugInClass expects, such as a base class or static metadata. Build files have to compile its source. Registering it in two places would probably create a duplicate entry. A test should load the component and check that the registrar lists a plug-in for TRX440, and that the element classes are still registered.